The command-line subcommand sources are not laid out the way the project's formatter wants. Some help strings run past the column limit, and long calls such as the subcommand registration and the RunOnMovies call wrap in a hand-chosen style. Running the formatter produces churn in unrelated edits. The files should read as the formatter would write them, with no change to behaviour or help text.

In the shift subcommand, the --select and --kind registrations put their long help strings on a single line that is probably over the column limit, and the chained ->type_name and ->check calls hang off a continuation. RunShift passes the lambda to RunOnMovies with the arguments wrapped by hand. The apply subcommand and the colour view have the same kind of drift. I am fixing this by letting clang-format reflow these spots rather than hand-tweaking, so that later runs leave them alone. The formatter's style is to break before the arrow when a chain starts with a wrapped call. It splits long string literals into adjacent literals, which the compiler joins back. It puts the "shift" name and options on the same line as the lambda header.

The main thing to check is that split literals still concatenate into exactly the same help text: "may be " followed by "repeated", with the space kept at the end of the first piece. The same goes for the --script text in apply. Nothing about option names, checks such as kColourChoice and kKindName, or return codes should move. No new test is needed. The existing help-output and subcommand tests should pass unchanged, and a formatter check over these files should then be clean.